The control-table tests compare each window's layout against a kept table. When they fail, the failure only lists differing lines. It does not say whether the build is at fault or the machine is. The tables were kept on a machine where "Tahoma" resolves to Wine's own Tahoma, in both regular and bold, and where the screen runs at a known dpi. On a machine with a different substitute face or a different screen dpi, every table fails with a wall of noise. We want the test to say plainly when the machine's surroundings differ from what the tables were kept against, and to stop there instead of reporting misleading differences.

Today three test files each repeat the same four steps. They take ControlTable of the window, fetch KeptTable under a name, assert the kept table is not empty, and expect TableDifferences to be empty. None of them checks anything outside the build. Yet a control table depends on text metrics, so it depends on which face "Tahoma" actually resolves to and on the screen's LOGPIXELSY. If either differs, every row moves and the failure looks like a layout regression.

I'll put the shared steps into one ExpectKeptTable in ui_testing, taking the window, the name and a screenDpi that defaults to 96. Before comparing anything it asserts that SurroundingsDiffer(screenDpi) is empty. Using ASSERT_EQ there means a wrong machine stops that table's comparison with one clear sentence instead of a diff. SurroundingsDiffer returns an empty string when all is well, or one sentence per thing that differs. That keeps the message self-explanatory in gtest output and easy to compare against "".

To find the resolved face, I create an 11-pixel Tahoma font, normal or bold, on the screen DC. I select it and read GetOutlineTextMetricsA into a 2048-byte buffer aligned for OUTLINETEXTMETRICA. The otmpFamilyName and otmpFullName fields are offsets into that buffer, not pointers, so I add them to the buffer start. If the call fails, the face has no outline metrics, and I report that as the family with an empty full name. An empty full name never equals the expected one, so it still counts as a difference. I compare the full name, "Wine Tahoma Regular" or "Wine Tahoma Bold", rather than the family. A family name alone would not tell a different Tahoma from Wine's. The font, the DC and the old object all need restoring or releasing.

The callers change with it. The screen-dpi test passes its dpi, because those tables are kept per screen dpi. The toolkit and window tests rely on the default of 96. That is probably right for the toolkit sample, since it moves the form to a screen of the given dpi rather than changing the primary one, but it needs a look. The header needs gtest included for the ASSERT macros. A test worth having checks that SurroundingsDiffer with the machine's actual dpi returns empty on the reference machine. With a deliberately wrong dpi, it should name both the dpi found and the dpi expected.